StreamRead, the stream callback we hand to the host, catches exceptions with its own hand-written try/catch. The catch-at-the-boundary logic should live in one shared place for all host-facing entry points. Behaviour must not change: the host never sees an exception, and a failed read reports zero bytes and no more data.

Right now StreamRead checks its pointers, then calls HostResponseStream::Read inside a try with a catch-all. On an exception it sets *size to 0, sets *more to false and returns false. Every callback that crosses into the host needs this same containment, so I want these entry points to go through the common boundary helper GuardedCall from plugin/boundary_guard.h. I'll include that header here. That helper is the one place to handle or log exceptions, and a hand-written catch(...) here would slowly drift away from it.

GuardedCall takes a failure handler, which receives a possibly-null std::exception pointer, and then the body. The body writes its result into a local `read` that starts as false, so if Read throws, the function still returns false. The handler keeps the zeroing of size and more. The early null check stays outside the guard. A test should make Read throw, both a std::exception and a non-standard type, and check that StreamRead returns false with size 0 and more false.